A book's text is handled in two separate ways inside the book record. Text read into memory is one path; a large book whose text stays in the file is another. Each has its own page index and its own page extraction, so the two can drift apart. Page extraction, page offsets, a page's first paragraph and the page of a paragraph should give the same answers whichever way the text is held. A read failure should always report the book by name as damaged. The book list and its title, author and percent helpers should also move out of the book record's header into their own header.

Today BookFile carries two body representations side by side. One is a LineList body_ with a bodyInMemory_ flag. The other is a BodyFile file_ holding the descriptor, the text's offset and size, and the contentsAt/contentsBytes pair for contents too large to read. Each has its own page index. pages_ maps a page number to a TextPos (line, column) for text in memory, guarded by pagesIndexed_. fileMarkers_ and oddMarkers_ hold byte offsets for text on file, guarded by fileIndexed_. FindMarker, ExtractPageFromFile and IndexFilePages duplicate the logic per representation. Any difference in how a marker is found or where a page ends leads to different answers for the same book, depending only on whether EditBody has pulled the text into lines.

I want one body behind an interface: a BodyStore, with a MemoryBody for lines and a FileBody for the text left in the file. There should be a single index of byte offsets into the body. The record starts with a MemoryBody by default. OnFile() dynamic_casts to FileBody where the file-specific facts are still needed, such as ContentsLeftInFile. An offset index works for both stores. I prefer it to keeping line/column positions, because offsets are already what PageOffset reports and what the file path uses. The line/column form would need translating for the file, while the reverse comes from the store. MarkerOf(n) replaces FindMarker and returns npos when the text has no marker for that page. markers_ covers pages 1 to PagesCount, and oddMarkers_ keeps markers beyond the count. markerScan_ records whether the whole text was searched or the index came from the stored page index. Each store's reads go through a Reading wrapper, so any failure is raised as "Book file %s is damaged" naming this book. To avoid repeating the Fmt call, EBookDamaged gets an Of(path) helper, which RebuildBook can use too.

The index has to know which page count it was built for. CountPagesTo can lower PagesCount when the markers end early, and other edits can change it. So I keep indexedPages_ beside indexed_, and Indexed() checks both before reusing markers_, rebuilding otherwise. Probably this also covers a book whose body moves from file to memory through EditBody. That still needs a look to make sure switching stores drops the old index.

The edge cases come from the ends of the page range. Page 0 and PagesCount+1 must answer the same way in both stores. A page whose marker is missing must give npos, not a stale offset. Contents too large to read still depend on contentsBytes > 0 in the file store, and a save must keep them in place. The page of a paragraph and a page's first paragraph now share the offset index, so both stores should agree by construction.

The free functions DisplayTitle, DisplayAuthor, ReadPercent, PercentOf and CompareBookTitles, and the BookList class, move into their own BookList header and source. That way the record's header stays about one book. Every file that uses the list or those helpers needs the new include: the main window, the reading session, the library, the dialogs and the tests. The compiler will find any I miss.

The test should convert a book of several hundred varied lines with more than three pages and open it twice. One copy keeps its text on file and the other calls EditBody. For pages 0 through PagesCount+1 it compares ExtractPage, PageOffset and FirstParagraphOfPage, and it samples PageOfParagraph across the paragraphs. It also checks that page 1 starts with the first paragraph's tag and that BodySize agrees between the two copies.